When a database backup fails, the app always shows the same message telling the user to make sure the backup folder exists. That is misleading when the folder exists but the copy is refused, for example because the chosen path leads through a link in a folder anyone may write in, or because the source cannot be read. Then the user has no idea what went wrong. The generic message should stay, and when the folder is present but the copy fails, the actual reason should follow it, naming the file involved. A failed copy should still leave nothing behind.

Today BackupDatabase folds two different failures into one bool. It first checks `QFileInfo(folder).isDir()`, then calls copyOwnerOnly, which returns only true or false, and on either failure it shows the fixed "Err While Creating Backup. Please Make Sure That [d:\qe_backups\] Folder Exists." text. copyOwnerOnly already has the real reason and throws it away. If the source cannot be opened, `in.errorString()` is discarded. The QeSafeWrite::Outcome from WriteDevice is reduced to `.ok()`, so any reason it can give is lost too. So when the folder is fine but the write is refused, the message points the user at the wrong problem.

I'll have copyOwnerOnly return a QString: empty on success, otherwise a reason that names the file. For an unreadable source I prefix `in.errorString()` with the source path. For a failed write I keep the Outcome and ask it for `outcome.reason(target)`, which takes the target path and probably builds a message naming it. Returning a string is simpler than adding an out-parameter or a new result type, and it keeps the helper private to the anonymous namespace. The write lambda and the owner-only permissions do not change, so a failed copy still leaves no file and a good one is still readable and writable only by its owner.

In BackupDatabase I split the two cases. A missing folder keeps exactly the old message and nothing else. That matters because the existing test compares that prompt for an equal match. When the folder exists but the copy fails, I show the same opening text, then a blank line ("\r\n\r\n"), then the reason. Keeping the old text as a prefix means anyone matching on its start still works. The success path and the interactive "Backp Created at" message are unchanged.

The test should build a folder anyone can write in and put a link inside it to a private folder. It then picks that link as the backup destination through the file dialog driver and runs a backup. The test should check that exactly one box appears, that it starts with "Err While Creating Backup.", and that it contains the link path. It should also check that the private folder behind the link stays empty. This relies on QeSafeWrite refusing that destination and naming the target in its reason, which I still need to confirm in its code.